Small 2-D and 3-D transforms, whose frames hold at most 2^14 elements, are slower than they need to be. The line passes copy each frame out and back, and that takes about twice as long as FFTW's own estimate-mode plan run in place on the frame. Such frames should run on FFTW's cheap plan, and planning statistics should stay honest while they do.

PlanCache::plan_for finds an entry, bumps last_use, and then lets decide() pick a plan from the entry's history. An entry can exist without a cheap plan: a compute call whose cheap path is the line passes probably stores only history. Now the same problem can also turn up as a small frame of another, larger problem, and that caller needs a real FFTW plan. When the entry has no plan and the use is not PlanUse::whole_lines, I release the state lock and build an FFTW_ESTIMATE plan under PlannerLock. Then I lock again and look the entry up anew, because it may have been evicted or filled in meanwhile. I keep whichever plan got there first, and I return my own plan if the entry is gone or planning failed.

In first_sight, small-frame plans must not count toward wisdom_plans or cheap_plans. Those counters describe whole calls, and each frame plan would inflate them. The tests should cover small frames at odd distances and odd-length real volumes with a batch. They should also check that the results match FFTW's own plan, both with and without a cached entry that lacks a plan.